The huge-body warranty look-up test checks that the stream stops being read once the body passes one mebibyte. It caps the bytes the server counts as sent at a fixed five million. That cap is too tight. Data taken into socket buffers on loopback also counts as sent, so the check fails even when the look-up stops on time. The bound should still catch a look-up that reads the whole stream, without tripping on buffering.

The test HugeBodyIsCutShortPastOneMebibyte expects the reply "error: " plus kUnreadable. It also checks that the answer comes within three seconds and soon after the limit is passed. Before those timing checks, it asserts that sent.load() is under 5'000'000. That counter is what the server side has written. On loopback the kernel's send and receive buffers on both ends soak up several MiB before the client stops reading. So the counter can pass five million even when the look-up stops correctly, and the test is flaky for reasons outside the code under test.

I'll tie the bound to the stream size: sent must be below kStream / 4. That keeps the assertion aimed at its real purpose, telling "stopped early" apart from "read the whole stream". This holds only if kStream is large enough that a quarter of it is well above buffer slack. I need to check its value, and probably raise it if it isn't. A comment should say why the slack is there.